The model-hub download tests still run on real time. Retry backoff in `fetchFile` and the stall detection and pauses inside folder, repository and load-with-recovery downloads always use the system clock, because the download configuration and the small-file fetch take no clock that a test can swap in. As a result the tests either wait for real or cannot see the pauses that were taken. The code should let callers choose the time source for these waits, so the tests can run on the hub fixture's manual clock. The result should be fast tests whose output does not depend on timing, and production behaviour should not change.

Today the model-hub tests call `ModelHub::download`, `downloadFolder`, `loadWithRecovery`, `loadWithRecoveryVoid` and `loadModels` with `DownloadConfig::defaultConfig`. `fetchFile` gets only a URL and a description. The retry loop underneath, reached through `FileDownloader::fetchData` and the streaming `download`, sleeps between attempts, and stall detection measures elapsed time. None of these paths takes a clock from the caller. The test `FetchFileRetriesAndChecks` checks `hub.pauses().size()` after two 503s. That count can only mean something if the pauses go to a clock the fixture records, and the default path has no way to route them there.

The cause is that time is a hidden dependency. I would rather make it a parameter than add a global override for tests. The config already carries timeout, stall window and concurrency, so a clock belongs there as well. The downloader's `download` passes `*config.clock` to the retry helper. `fetchData` and `fetchFile` take no config, so they get a trailing `const platform::Clock&` parameter. Its default is `*platform::SystemClock::shared()`, which means production callers stay unchanged. A shared system clock instance also lets `RunLoop` default to `SystemClock::shared()` and stop building a fresh one each time. In the config the clock is a `shared_ptr`, because configs get copied and stored and a reference would be fragile.

Putting a field in `DownloadConfig` affects every positional initialiser. `DownloadConfig{30, 1, 5, 2}` in `TheFirstFailingFileEndsTheFolderDownload`, `quick{30, 1, 0.3, 4}` and `patient{infinity, 1, 1e12, 4}` all need to move to designated initialisers such as `.timeout`, `.minStallBytes`, `.stallWindow`, `.maxConcurrentFiles` and `.clock`. That also makes the meaning of each number readable. For `quick` and `patient` I drop the explicit 4 for `.maxConcurrentFiles`. I still need to confirm that the member default is 4, or the stall tests would change behaviour without anyone noticing. Designated initialisers have to follow declaration order, so `clock` should be declared last.

Most tests only want the default config on the fake clock. Instead of spelling out the fields each time, the fixture exposes `hub.config()`, which is the default config with `hub.clock` swapped in. In the model-hub tests every `DownloadConfig::defaultConfig` becomes `hub.config()`. `FileDownloaderTest::ensure` splits into an overload without a config that forwards `hub.config()` and one that takes an explicit config. A defaulted parameter cannot refer to the member `hub`, so the split is needed. `fetchFile` and `fetchData` calls pass `*hub.clock` positionally after the attempts, the backoff and an empty token. The lambda in `FetchDataChecksLikeAFileDownload` keeps that readable.

There are edge cases. `LimitsWithoutPracticalEndAreNoLimits` uses an infinite timeout and a 1e12 stall window, and it must still treat those as no limit when time comes from a manual clock. The stall test expects the log line "stalled (<1 bytes in 0s)", so I need to check that stall timing on the injected clock still produces that text. The local rewrite model test moves to a `shared_ptr<ManualClock>` passed straight to `LocalRewriteModel`, which replaces the earlier lambda. Its `advance` calls become pointer calls, but the idle-unload thresholds stay the same.

The tests should pin down several things. `FetchFileRetriesAndChecks` should show two pauses on the fixture clock before success. `FetchDataChecksLikeAFileDownload` should show the backoff sequence 1.0 then 2.0. A 404 should give exactly one request with no retry. Folder and repository downloads should behave the same when timing comes from `hub.clock`. A repeat download should make no new file requests and report only the listing progress.